The grinding cell keeps nothing of its checks. Once a result goes back to the master, the photograph, the result image and the numbers are gone. Nobody can see, while the cell runs, who is connected, when the last keepalive went out, which thresholds are in force, or whether a check is under way. I want each check recorded with its images in an optional journal, and a read-only operator page that shows this live state. Both are off by default. Neither may ever slow a check, fail one, or change the reply the master gets.

Right now `_do_check` runs `run_full_pipeline` on `IMAGE_PATH_TO_CHECK`, sends the centre string or "nodata" to the master, and forgets everything. `identify_and_admit` fills a slot and `_release_slot_if_held` empties one, but nobody outside is told. The keepalive loop sends "PING" and keeps no time of it. So there is no place to hang a journal or a status page. The server needs an observer it can report to, and a way to hand out a consistent copy of its live state.

I'll add a plain `CellEvents*` that is null unless set before `start()`. When it is null, `_do_check` keeps its current path exactly: same pipeline call, same reply, no capture. That way a cell without recording pays nothing. With an observer, I build the server's share of a `CheckRecord`: start time, master origin, the photograph path, and the peer address. I take the address only if the type1 slot still holds this very connection, since a stale or replaced slot would give the wrong address. The pipeline gets a pointer to the record and fills in the rest, error message included. If the observer keeps images, a capture of the input and `RESULT_IMAGE_PATH` is set up before the pipeline runs, probably so it can collect the files before the next check overwrites them.

The hand-over sits in a scope-exit guard rather than after the send. That way the record reaches `on_check_finished` once whether the pipeline throws, the send throws, or both succeed. `ended_at` is stamped right after the pipeline, so reply time is not counted. If the pipeline threw, the guard stamps it instead. The guard also clears the running mark. Its body swallows every exception, because it runs during unwinding and a failed copy must not turn into a crash. A check that cannot be recorded simply goes unrecorded. `_note_check_running` dereferences `cell_events_` whenever it gets a time. That is fine because only `_do_check` calls it, and only once the observer is known to be set. I'll say so in the header.

Slot changes notify outside `pool_lock`, so the observer never runs under the server's lock. `_release_slot_if_held` now returns early when the entry is not ours. A stale release therefore stays silent, and only a real release notifies. `SlotEntry` gains a `since` time, filled at admission, and the keepalive loop's structured binding has to take the third field. A successful "PING" records `last_ping_` under a new `status_lock_`. That lock also guards `started_at_`, which `start()` resets so the page shows when serving began rather than when the object was built, and `check_running_since_`.

`cell_snapshot` copies both slots under `pool_lock`, releases it, and only then takes `status_lock_`. The two locks are never nested, so no lock order is introduced. It reads the tunables with their atomic loads, except `OVERLAP_THRESHOLD`, which is read plainly. I still need to check whether that field is constant after construction. Alongside this, the recording side (journal, view and the command-line options) lives in its own unit and is wired in by whoever owns the server.

Tests should cover these points. With no observer, the reply is unchanged. With one, exactly one `on_check_finished` arrives per check, both when the pipeline throws and when the master has gone before the reply, with `ended_at` set. Admission and a real release each fire `on_slot_change`, and a release of a replaced entry fires nothing. The snapshot shows `check_running_since` during a check and not after it, shows slot addresses with their times, and shows `last_ping` after a keepalive pass.